Running the code formatter over the salary and perquisite column tables reflows the hand-aligned designated-initializer entries and makes them harder to scan and review. Formatting should leave these two table definitions alone, so that their column-per-line layout survives automatic formatting and formatter runs stop producing noisy churn in this file.

The header defines two constexpr arrays, kSalary with 34 Field<S> entries and kPerquisite with 16 Field<P> entries. Each entry is one designated initializer listing role, label, and optionally kind, choice and width. A few long entries are broken by hand onto a second, indented line, for example the PlusMinus one in kSalary and SalarySerial in kPerquisite. The layout is deliberate: one column per line, readable as a table. A formatter pass probably reflows these entries however its line-length and brace rules dictate, and that ruins the tabular shape.

I could tune the project's formatter settings, but that would change formatting everywhere to serve two tables. Instead I will wrap each array definition in its own pair of clang-format off and on comments, which keeps the exemption tight. The entries themselves do not change, so there is nothing new to test. The check is that a formatter run over the file leaves both arrays byte-for-byte identical.